When a company's archive is copied into the new year, nothing checks that the copy is sound before work on it begins. A damaged closing archive produces a damaged new one, and it probably fails later with an error that does not say what is wrong. That happens after the copy has already become the folder the operator works in.

The wanted outcome: a new archive that fails the database engine's quick check is never worked on. Its company fails on its own, with a message that names the archive and says it fails the engine's check. The company stays not copied, and its new folder is set aside whole as a failed year rather than left as the year to work in. The closing archive stays byte for byte as it was, and the other companies are still copied.

The copy step copies each company's closing archive into a new year folder, and the initialisation then runs on that folder. Elsewhere the initialisation is being taught to name a missing table, such as CONTATORI, not only to fail on a closed selection. Structural damage is a different case: a page whose header no longer says what kind of page it is gets copied along faithfully. Whatever fails on it later does not say that the archive itself is unsound. So I want the engine's own quick check run on the new archive right after copying, before anything else touches it.

If the check fails, I treat the company the way other per-company failures are treated. It reports one message naming the opening archive, stays NotCopied, and moves on to the next company. Its new folder is set aside under the failed-year prefix in layout::FailedYearWord, not deleted, so the operator can see what was copied. It also must not remain at the year folder's path. I prefer the quick check over a full integrity check because it runs on every copy and still catches a page of the wrong type. Repairing is out of the question, and so is checking only the closing archive: the copy is what gets used, and the closing archive must stay as it was.

The test breaks company 2's closing archive directly. It reads the root page of CAUSALI from sqlite_master and the page size from the pragma, then overwrites the first byte of that page, which is its type byte. It asserts the root is past page 1 so the byte written is not the file header. The test then pins down several things. copy() returns false, and there is exactly one message containing the archive path and "fails the database engine's check". Company 2 is NotCopied. Its opening-year folder does not exist. Exactly one failed-year folder sits in its company folder. The closing archive's bytes are unchanged. Companies 1 and 3 are copied and ToOpen. The test needs fstream for the in-place write.